The core reads and restores the wizard pages by looking up forms and controls through name strings such as "PortSelect", "Check1" with an index, or a list of wireless control names. A misspelt or renamed control only shows up when that code path runs. In restoring, the failure is logged as "left as it was", which reads the same as a value the control refused. I want every control the core touches to be one the build already checks exists. Reading and restoring should refer to the very same controls, so the two cannot drift apart.

Today every reader in the core follows the same pattern. ReadPortSettings, ReadWiredSettings, ReadSecuritySettings and the others fetch a page with pages().form("SomeDlg") and then call ctl(name, index) for each control. ReadWirelessSettings keeps a static array of ten names that has to line up with the question checkboxes by position. The restore side builds RestoreOps that carry the form name, the control name and an index as plain data. applyRestoreOp then resolves them with find, and a null result just returns false. So a name that no longer matches a control is never a build error. On restore it is a log line and an incomplete restore. On reading, what ctl does with an unknown name is probably a runtime failure of some kind. I still need to look at ctl to confirm that.

The root cause is that the names of the page controls live in two places as strings: in the pages, and in the core and the restore-plan builder. Nothing ties the two together. I want each page to expose its controls as a struct of control references. The pages would build these, and the core would reach them through typed accessors on the page set, such as portSelect(), questionDlg(), wiredDlg() and wirelessDlg(). Indexed controls like Check1, check, click, NicOption, KeyText and NetworkDlg's Combo1 become arrays of references. The wireless name table becomes a row(i) accessor on the wireless controls, so the mapping from question index to control lives with the page.

I considered keeping the strings and only centralising them as constants. That still leaves RestoreOp resolving names at apply time, with a failure path for a missing control. Storing a reference in the op removes that path entirely. applyRestoreOp then only fails when the control itself refuses a value, and setListIndex can still do that. So the complete flag and the log line stay meaningful. The log message should now take the form's name and the control's full name from the reference itself, instead of rebuilding them from the op's strings. For this, restorePlan needs the page set, so SaveSettings, LoadSavedSettings and RestoreSettings all have to pass pages(). The plan builder loses its notion of a current form name.

There are two details to get right. First, the WEP phrase and key dialogs have the same shape for AuthMethod, DefaultKey and the four KeyText boxes, so one shared control type can serve both through a single reference. KeySize exists only on the key dialog, so it has to be read from wepKeyDlg() directly, and only when the phrase option is off, as now. Second, the encrypt question reading is duplicated between ReadEncryptQuestionSettings and ReadSecuritySettings, with three click options plus WPA and EAP. I'll pull it into one local helper so both read it the same way.

Index ranges have to match what the pages build. QuestionDlg has seven Check1 boxes, WirelessQuestionDlg has ten check boxes, and NetworkDlg's Combo1 is indexed from 1 to 5. The arrays need to cover exactly those slots.

Other code has to move too. The test fake pages must build the pages' own control structs rather than naming controls by string, and their list helper should take a control reference. The real-pages test that ticks everything so each reader runs should use the typed accessors. Tests should pin down three things. A read followed by a restore gives back the same records on the fakes and on the real pages. A refused list index still makes RestoreSettings report that the restore is incomplete. SaveSettings still refuses records holding "|" or a line break.